When a running Kelvane is stopped (for example suspended from its terminal) and the user starts Kelvane again, the new start reports only that Kelvane "does not answer" and advises "kill <pid>". That advice ends the stopped process and loses its unsaved changes, and a plain kill does not even take effect until the process goes on. The start should say that the running one is stopped and tell the user how to let it go on ("kill -CONT <pid>") before starting again. A running Kelvane that is merely slow, such as one still starting on a loaded machine, should not be given up on as though it were dead.

The tests start a Kelvane per case against a temporary XDG_RUNTIME_DIR. They expect DocumentChannel::socketPath() to be exactly the string runtime->filePath("kelvane-documents"). The case stoppedRunningProgramIsNotReplaced stops the real program and expects a second start to end with 1, to report "but does not answer", and to suggest "kill <pid>". Beside it, startToBusyRunningOneGivesUp blocks the test process's own event loop while a second start arrives. It expects the same "does not answer" failure within waitForFinished(20000), and it expects the blocked document not to open later.

The start now looks at the running process when the handover goes unanswered. A stopped one is given up on, and the message says "is stopped". It offers "kill -CONT <pid>" to keep the windows and unsaved changes, and "kill -KILL <pid>" to end it. A process that is running but slow is instead waited for, because it may still be starting. That removes the premise of startToBusyRunningOneGivesUp: a busy process in the R state is exactly the case that is now waited for, so the test would measure a wait rather than a refusal. I could keep it with a longer timeout, but it would then test a timing limit I would rather not pin. The stopped-process test covers the giving-up path with the real program, so I drop the busy case and fold its description into that test's comment.

In the stopped test, the message checks change to "Kelvane is running (process <pid>) but is stopped" and "kill -CONT <pid>". The other expectations stay as they are: the socket still exists, servingProcess() still names the stopped pid, and the socket is served again once the process goes on. The test must not expect the old plain "kill" advice, because that advice is what loses the unsaved changes.

The socket-path check also has to loosen. Where the temporary folder's path is long, the channel may reach the folder by a shorter name. This is probably because local socket addresses have a length limit. So the string comparison would fail even though the socket sits in the right place. I compare the file name with "kelvane-documents" and the canonical path of the socket's folder with that of the runtime folder. That pins where the socket lives without fixing which name is used to reach it.